The transducer protocol's function bytes, such as 0xFA for the device's error answer, are defined separately in several files, with differing names, and one file uses a bare literal. They should come from a single shared definition, so the files cannot drift apart.

This file recognises the device's error answer with `IsErrorAnswer`. It treats an answer as an error when the answer is six bytes long and byte 1 is 0xFA. The comment is the only place that says where that number comes from. The answer-length code keeps its own `kErrorAnswer = 0xFA`, along with the Modbus function bytes. The frame builder defines `kRead`, `kReadInput`, `kWrite` and `kIdentification` again, `kRead` and `kWrite` under other names, and writes the MEI type 0x0E as a literal. I am moving all of these into the frame header as `kFnReadHolding`, `kFnReadInput`, `kFnWriteSingle`, `kFnWriteMultiple`, `kFnIdentification`, `kMeiReadIdentification` and `kFnErrorAnswer`. The 0xFA explanation goes with its constant there.

In this file I include the frame header and compare against `kFnErrorAnswer`. The six-byte length check stays local because it matches the answer-length rule. Behaviour must not change, since the values are identical. The existing tests for error answers, answer lengths and built request frames should still pass as they are. I should also grep the project for any other local copies or literal 0xFA and 0x2B uses.